The benchmark program reports only one figure for the MIDI monitor: how many musical messages per second reach its rows from an input thread. Now that incoming musical messages are handed to the message thread in batches, that number alone says little. I want the benchmark to compare the batched path with the old one-post-per-message path. It should also report what a flood of traffic does to the app: how late the message thread runs, how much peak memory grows, how long the newest row lags, and how many messages are dropped. Add timings for refreshing one page of the preset view and for writing one edit back into a large preset document.

Today the monitor benchmark starts a producer thread that delivers controller messages to the fake "in1" input, followed by a program-change marker. The message thread is pumped until the last monitor row ends with "Program Change,16,127" or 120000 ms pass, and then a single messages-per-second line is printed. That made sense when every message was posted to the message thread on its own. Musical messages now go through a buffer that is drained in batches and can count drops, so one throughput number no longer shows whether batching helped. It also does not show the costs we care about under heavy traffic: a message thread that stops responding, memory that balloons, and rows that fall far behind.

I want both paths measured the same way. The batched path is simply delivering to the fake input. For the old behaviour I can construct an IncomingMessageCallback with the main component as its targets and post it directly, which mimics the per-message handover without keeping old code alive in the app. A small helper picks one path or the other, so every scenario runs the same loop for both.

There are two kinds of measurement. The first is pure ingest cost, kept on the message thread with no painting. I hand over one 60 Hz frame's worth of messages at 275,000/s, ending each frame with the marker. For the batched path I then call deliverMusicalMessages directly; for the per-message path I pump until the marker row appears. I clear the monitor after each frame so its row storage stays small and does not distort the timing. If a frame's marker is missing, the benchmark prints a warning instead of silently reporting a rate.

The second is the flood, with a real producer thread and the message thread pumped as in the app. During the flood I watch three things. The first is a 10 ms timer whose worst lateness stands in for how responsive the app stays. The second is peak resident memory, read from VmHWM after resetting the kernel's peak through clear_refs and recording VmRSS as a baseline. The third is the time between the producer finishing and the marker row appearing. I also report the change in the dropped count from getMusicalCounts. These figures come from /proc, so they are Linux-only; a missing field yields -1 instead of a crash. The flood runs both unpaced and paced at 275 messages per 1 ms frame. Because the per-message path takes minutes at full size, it gets smaller counts, 137500 messages for the paced run, and the benchmark reports them under labels that say so. I raise the pump timeout to 600000 ms and switch to the MIDI tab first, probably so the monitor behaves as it does when a user is watching it.

The optional argument still sets the base message count, 200000 by default. The flood uses five times that, and the usage comment needs to say so. Separately, I add two timings that come up in preset work. One is refreshing one 36-tile page of the preset view at its in-window size. The other is writing one renamed control back into the 432-control document through PresetDocumentWriter, with the document's size printed for context.

A benchmark asserts nothing. The correctness side belongs in the Midi stress test, which delivers while ports open and close. It should pin down that control-port log lines keep their order, and that monitor rows plus dropped messages equal the musical arrivals.